The tariff editor's save is awkward when another program writes the same file at the same time. Each time the file changes after I confirm the change list, the save lists everything again, so a program writing steadily can stop me from ever saving. Changes to fields I did not touch should go in without another question and be listed for me afterwards. A field we both changed should be asked about once. The window also needs work. It should not restore a position where the window system places windows itself. It should remember its pane widths and fit the side list to its names. It should open the comparison as a separate window beside it. When I jump to a difference, the cell should scroll fully into view.

Right now `save()` runs one long loop inside the window. It reads the file with `readRegularFile`, rebases my edits when the bytes differ from `saved_`, and sends conflicts to `chooser_`, remembering each choice in `decided`. It shows the `TfrmChangeList` and then writes through `editFile`. If the file moved between the list and the write, it sets `moved` and goes round again, which means a fresh list and a fresh confirmation. A writer that keeps writing therefore keeps me confirming with no end. On top of that, the whole loop uses dialogs and `platform()` directly, so a test can't drive it without a window.

I'll move the loop into its own `TariffSave`, run against a `SaveQuestions` interface with two calls: `chooseConflicts` and `confirmChanges`. The editor supplies a small struct that forwards those calls to `chooser_` and to a confirming `TfrmChangeList`. The result comes back as an outcome: Cancelled, Failed, Unchanged or Saved. It also carries the written bytes, the changes, the count of my own changes, and the outside changes the confirmed list never showed. The window then does only window work. If the result bytes equal `document_.bytes()`, the save is clean, so I set `saved_` and mark the undo stack clean. Otherwise another writer's fields are now in the file, so `takeFile` replaces the document and the undo steps go. The status messages stay as they are. Any unseen changes open a non-modal report, a `TfrmChangeList` with a Report purpose, deleted on close. I chose this over patching the `moved` branch inside the window because the behaviour I need, written at once and reported afterwards, is easiest to pin down in a test that uses a thread as the other writer. That test has two rows. In the first, the writer works on another field the whole time: zero conflict questions, and the save completes. In the second, the same field is written once: exactly one question, and the save goes on with the answer.

Window placement comes next. `savePlace` always saves the corner, and `rememberPlaceIn` always restores it. Under a window system that places windows itself, that corner means nothing. I'll add a free function `saveEditorWindow` that takes the platform name and checks it with `platformPlacesWindows`. It saves the full place where the platform honours positions, and otherwise only the size, the state and the panes. That keeps any earlier place available for a session that can use it, and because it takes the name as a plain string it can be tested without a real platform. On restore where positions aren't honoured, I keep the current frame corner so the window opens centred.

The splitter pointer needs to become a member, `splTables_`. Index 0 of its sizes is the side list and index 2 is the preview, and both widths go into the saved place. A `sideSized_` flag is set when a saved width is restored or the user drags the splitter. While it is unset, `buildSideList` fits the list to its widest name plus frame and scrollbar, and gives the difference to the tables pane. The fitting runs on every rebuild, so it must never override a width the user chose.

The comparison is currently a dialog kept on top of the editor. I'll give it plain window flags and place it beside the editor with `sideBySide`. It goes right if there is room, else left, else the editor shrinks and the comparison takes the right edge at no more than half the screen. A maximized editor is shown normal first. Frame extents are subtracted so that the client sizes come out right. All of this is skipped when the editor is not visible or the platform places windows itself.

Jumping to a field currently just calls `setCurrentIndex` after `showTable`. A page that has just been shown hasn't laid out its columns yet, so the scroll uses stale sizes. The jump will call `doItemsLayout`, then `scrollTo` with EnsureVisible, and will return early on an invalid index. Per-pixel scroll modes on the views let the target cell show whole. The header needs the new declarations and forward declarations.